A property list that is nested extremely deeply makes the scan overflow the stack and crash. This happens with XML lists of thousands of nested arrays, and with binary lists that chain arrays thousands deep or whose arrays refer back to one another in a loop. Such a file is damaged, or was built to do harm. It should be reported as unreadable, like any other bad property list, and the scan should go on. Ordinary property lists, including ones nested a couple of hundred levels deep, must still read exactly as they do today.

Today parsePlist hands the text straight to the reader, and both our conversion and the library's readers recurse once per level of nesting. There is no bound anywhere on that path. A plist with tens of thousands of nested arrays therefore recurses until the stack runs out. A binary plist whose object references form a cycle recurses without end. Neither comes back as an empty result. Both take the whole process down.

I want to refuse these inputs before any recursive reader sees them, so the plan is a fixed nesting limit of 300, well above what real files use. For XML, a cheap pass over the tags is enough. Count opening elements, skip processing instructions and `<!` constructs, step down on closing tags, and ignore self-closing ones. Anything inside a comment may get counted too, but that only errs toward refusing. For binary, I need to walk the object graph from the trailer's top object. I follow only array, set and dictionary references, and check sizes, counts and offsets against the offset table as I go. The walk has to be iterative, or it would have the same stack problem. It also has to spot a reference back to an object already on the current path, so that a loop counts as malformed rather than as infinitely deep. I considered raising the stack size or catching the failure after the fact, but neither is portable, and a stack overflow cannot be recovered from. Checking first keeps the failure inside parsePlist's existing "unreadable" result.

There are edge cases in the trailer: offset or reference sizes outside 1 to 8, a top object at or beyond the count, a table that overlaps the trailer, and counts too large for the table. A long item count with the 0xF marker needs its size byte checked before it is used. All of these should be caught without reading out of bounds.

The tests should pin both sides of the limit. Two hundred levels must still parse to the same Json from XML, from our own binary writer, and from a hand-built chain of single-element arrays. A 45,000-level XML file must come back unreadable, and so must a 45,000-link binary chain. The hand-built binary file is needed because our writer may never produce a cycle. It should be a small array loop of three objects whose last points back to the first, and it too must be unreadable.